The abstract interface a UnitLine talks through is named as if it belonged to one unit. It actually stands for the whole exchange path: rix-param's own port, or the window's buttons path. The name should say it is the session's link, so readers and implementers of new links are not misled about what it represents.

Today UnitLine holds a reference to an abstract UnitLink. That interface has pure virtual requests such as writeRequest for a read and a separate call for a parameter write. ChannelLink implements it over a SerialChannel and drops stale input before a request. The header comment already says where the bytes go: rix-param talks to its own port, and the window routes each request through its buttons' path so its lists show the whole exchange. So the object is the session's conduit rather than something per unit. The "Unit" prefix also makes it look like part of UnitLine itself. I rename the interface to SessionLink. That covers its virtual destructor, ChannelLink's base, the second UnitLine constructor and the link_ member.

This is a pure rename with no change in behaviour. The ownLink_ as a unique_ptr of ChannelLink, the LineTiming handling and hold() are untouched. I keep ChannelLink's name because it still describes the concrete channel-backed link. Other code probably implements or passes the old name, most likely the window's link class and its construction of UnitLine, and needs the same update. A compile of everything that includes this header is the real check. Existing tests should pass as they are, perhaps with only their mock link's base class renamed.